QueryNumOfInstances in the T38 soft factory takes the instance count from a program's first output line. Whatever was read along with that line, after its line feed, must never be taken as part of the number. Only the first line's own number should count.

ReadLine reads a program's first output line, up to 31 characters, and returns true once a line feed or the end of output has come. A single read can also bring bytes that follow the line feed, and those stay in `line` behind it. QueryNumOfInstances then hands the whole string to std::atoi. In practice atoi stops at the newline, so the number probably comes out right today. But nothing in the code states that only the first line counts. I'll document in ReadLine's comment that trailing data is left behind the line. In QueryNumOfInstances I'll cut `line` at the first '\n' before parsing.

I could make ReadLine strip the rest itself, but its contract covers how the line ends, and other callers may rely on it. Cutting at the call site keeps that intact. The cut uses std::min of find('\n') and size(), so erase gets size() when there is no line feed and leaves the string whole, which is why <algorithm> comes in. Edge cases: output with no line feed at end of output; a line feed as the very first byte, which gives an empty string and 0. A test should feed "4\n7" and expect 4, feed "4" alone and expect 4, and feed "\n5" and expect 0.